Reading back pixels is only possible one pixel at a time from the current target, and a failed read looks the same as a black, fully transparent pixel. Game code needs to read and write a whole surface's pixels through the render services instead.

Today GR_ReadScreenPixel takes the device and flushes the batch with GR_Batch_Flush. It then asks device->ReadPixels for a single 1x1 block and swaps the red and blue bytes so the caller gets BGR with alpha on top. On any failure it returns 0, so an off-target coordinate like (64, 0) cannot be told apart from a genuine zero pixel. Each call also forces a flush and a read-back, which is wasteful for anything larger than a probe. Surface-level read and write, wired into RenderServicesImpl and returning a bool, covers the real need. So I am dropping the single-pixel helper rather than fixing its return value.

Dropping it means removing the declaration and its comment from the header. It also means removing the two assertions in ClearFillsTheTargetWithTheColour. That test should still pin down that GR_Clear fills the whole target, checked through ReadTarget. Any remaining callers of GR_ReadScreenPixel still need a look. A round-trip test for surface read and write probably belongs alongside the new code.